The code does not follow one consistent layout. Some single-line bodies are packed onto one line, some are split. Long expressions overrun the line width in places, and short loops are wrapped in others. Case labels are not indented inside switches. I want the sources brought to a single consistent style, with behaviour unchanged, so future diffs show only real changes.

In this header, two inline functions keep their whole body on the same line as the signature: truncatedU16 and ExifEntry::IsComplete. Short getters such as ifd() and tag() also stay on one line. The rule the project seems to apply is that a free function or a longer member body goes on its own braced block. Trivial accessors stay as they are. isPointer in the parser file gets the same treatment, so it is probably the formatter's short-function setting rather than a hand choice. I reflow these two so the header matches.

This is a whitespace-only pass. The expressions in truncatedU16 and IsComplete keep exactly the same tokens, so there is nothing new for a test to pin down. The existing parser and entry tests should pass unchanged and build cleanly. The other sources are reformatted in the same pass, with indented case labels, wrapped long calls and joined short loops. One comment in the test builder also drops its mention of fuzzer seeds, which still needs a look to confirm that is intended.